Rescanning and painting the disk map loads the same string resources again and again, once for every block and partition line, and this shows in the cost. Loaded texts should be reused until the resource module is switched. A text that is missing should still be reported in a box, as it is today.

At the moment CAppDiskMapShell::LoadText returns MAKECSTRRESOURCE(textId) on every call. So each status or role label that a rescan builds for a block goes back to the resource module. The library shell is gaining a cache keyed to the resource module, held behind a protected KeptText. It also changes SizeUnits to return a shared_ptr to an immutable UnitTexts, so callers can hold the units without copying five strings. I first check KeptText, and on a hit I return the kept text. On a miss I fall back to MAKECSTRRESOURCE. Since KeptText stores nothing when LoadString fails, a missing string still goes through the reporting path and still raises its box. I keep that macro rather than calling LoadString myself so the user-visible behaviour stays the same.

SizeText has to follow the new return type and dereference the pointer when it indexes units. A test should check three things: a repeated LoadText returns the same text, switching modules with AfxSetResourceHandle (even to the same handle) reloads it, and a missing ID still reports.